Two things in the bill windows still go wrong. If the server refuses to save a new bill, for example because its number is already taken, the clerk can press 取消 and answer 是. The header then goes back to the bill shown before 新增, but the lines grid may not show that bill's own lines. Also, in 浏览 a line's cell may still offer the "…" pick, and Ctrl+Enter may still pick a value into the line. Cancelling should bring back the earlier bill with its header and lines. Lines should accept picks only while the bill's state lets them change.

I start with cancel after a refused save. When 新增 runs, AdsMaster gets a fresh row and AdsDetail empties for it. The clerk types a number such as TB01 and a line G7, then saves. The server refuses with "主单据出错", and everything stays on screen as typed, which is right. The trouble is 取消 with 是. It probably restores the master row the window stood on before, but nothing makes the detail set reload that bill's lines. So the grid can keep showing G7 or an empty set under the TB'02 header. I want the return to behave like any ordinary move to a bill: the lines are fetched for it, and the state goes back to EmBrowse. Nothing from the refused bill should reach StockInDtl.

I do not want a special fix that repaints the grid after cancel. The sounder approach is for the cancel path to end in the same place a normal locate does, so the detail set follows the master. Then no code that depends on "the current bill's lines" sees a stale set. That covers the save step, the pick rule, and any drill-down. I still need to check exactly where ActCancel skips that refresh, since the refusal may have left the master in a state the usual scroll hook ignores.

The second problem is the pick on a line cell. From the related grid and editor work, the cell button is shown only where the line takes typing, and the window tells the grid its rule through typingInto and typingRuleChanged. Read-only fields and columns already hide the "…" and ignore Ctrl+Enter. What I need to confirm is that a bill window feeds its own state into that rule. It should give no pick in 浏览, a pick as soon as ActEdit runs in 修改, and no pick again once a successful save returns it to EmBrowse. A key that still picks while the button is hidden would be the worst case. It would quietly put AdsDetail into edit and change a saved bill without the clerk asking.

The edge cases follow from this. When entering 修改, the button has to appear at once, not only after the current cell moves, so the rule change must refresh the visible button. After the save, the same refresh must hide it again even though focus never left the cell. A refused save must leave the bill editable. A successful one must not leave the detail set in edit. The Ctrl+Enter in 浏览 must also leave AdsDetail in Browse, not just avoid calling the picker.

I will pin this down in two tests on BillTest, using a real DataGrid bound to AdsDetail and reading its shown column through the GridReading helpers. The first test locates TB'02 and records its lines, G2 and G3. It then adds a bill with the taken number TB01 and a line G7, and saves. It checks the error message and that G7 still shows as typed. It then cancels with 是 queued and expects TB'02 back, its two lines in the grid, EmBrowse, and no G7 row in StockInDtl.

The second test shows the grid and puts a picker on Qty that counts its runs and writes 9. In 浏览 it checks that no button is visible, that Ctrl+Enter causes no pick, and that AdsDetail stays in Browse. After ActEdit the button must show and one pick must happen. After ActSaveExecute the bill must be in EmBrowse, StockInDtl must hold 9 for line 1 of TB'02, and a further Ctrl+Enter must pick nothing. Since the test sends real key clicks, it needs QApplication and an active window.